The sale-finalization code still calls functions and helpers with camelCase names (formatNumberAligned, toCents, queryRow, codigoCliente, askDetail, setDevolucaoFornecedor), and this file's own helpers and FinalizacaoVenda's private checks follow the same style. Other names in this file, such as le_configuracao_finalizacao and linhas_abaixo_do_minimo, and much of the project are already snake_case. The mix makes the code harder to read and to search. The codebase should use one naming style for functions throughout. Finalization must behave exactly as before: the same desfechos, alerts and payment arguments.

Today this file mixes two styles. Its free functions le_configuracao_finalizacao and linhas_abaixo_do_minimo, and the FinalizacaoVenda members finaliza and argumentos, are snake_case. The anonymous-namespace helper deCentavos and the private checks teleEntregaPronta and liberaAbaixoDoMinimo are camelCase. So are the functions it calls in other modules: core::formatNumberAligned, core::toCents, Connection::queryRow, EstadoVenda::codigoCliente, the alerts object's askDetail, and the sale object's setDevolucaoFornecedor. The code works. The issue is consistency: someone grepping for a helper has to guess which convention it uses.

I want to rename every function in this file to snake_case and update each call site to the snake_case names of the shared APIs. The logic must not move. finaliza still returns EscolherCliente when a tele-entrega sale is not ready. It still refuses below the minimum unless naoControlarMinimo is set or a supervisor releases it. It still sends a sale with lines, no positive net total and a nonzero aPagar to Devolucoes. argumentos still builds its values from integer cents through de_centavos, so the rounding of valor_operacao, valor_desconto and valor_devolucao stays the same.

I could keep the old names as thin forwarding wrappers or mark them deprecated. That would leave two names for every function and keep the inconsistency I am trying to remove. A single clean rename across the project is simpler, and the compiler finds any caller I miss.

Data members are a separate step. In this file, config_.naoControlarMinimo, config_.preVenda, totais.aPagar and estado.Venda_Tele_entrega keep their current names. The Row accessors toBool and toString also stay as they are; whether they should be renamed needs its own look. Some other structs, such as the configuration and repeated-sale types, do move fields to snake_case (modo_rapido, codigo_cliente, nome_vendedor), so I have to check each declaration rather than assume. de_centavos lives in the anonymous namespace, so its rename stays local. tele_entrega_pronta and libera_abaixo_do_minimo are class members, so their declarations in the FinalizacaoVenda header must change in step.

The renamed shared functions have declarations and callers beyond this file. That covers the core formatting and cents helpers, Connection::query_row, EstadoVenda::codigo_cliente, the alerts ask_detail, and set_devolucao_fornecedor. The payment code uses to_cents, format_number, round_nbr5891, query_row, codigo_cliente and nome_vendedor, so it has to follow. So do the entry code and the tests, whose fixture helpers become create_shop_tables, add_produto and supervisor_autoriza, and which call set_devolucao. Any mock or fake implementing the alerts interface also needs ask_detail, or it will stop overriding the real method. With override on the declarations the compiler flags that; without it, the fake silently stops being used, so I will check.

Since nothing should change in behaviour, the existing tests are the main safety net. They should compile against the new names and still pass unchanged. Between them they cover an empty sale ending in Nada with kVendaVazia, returned goods opening Devolucoes with no alerts, refused access stopping early, and the audited to_cents totals. One case I want pinned down is the below-minimum path, where ask_detail is answered and then supervisor access is checked. It exercises the renamed alert method through a fake, so it is the likeliest place for an override to break unnoticed.